Partitioning in the internal quicksort is slow on random input: the scans from both ends branch on every comparison, and those branches are hard to predict. I want partitioning to get faster without changing its output at all. For any comparator whose answer depends only on its two arguments, whether it is consistent, biased or arbitrary, the final order and the returned pivot position must be exactly what the current scans produce. Sort results, including results from odd comparators, must stay reproducible. A test should check this identity directly.

Right now PartitionRight moves the pivot out of *first and scans `lo` forward while `less(*lo, pivot)` holds. It scans `hi` backward from `last - 1` while it does not hold, swaps the two elements it stops on, and repeats. At the end it puts the pivot at `lo - 1`. On shuffled data each loop condition is close to a coin flip, so the branch predictor loses most of the time. The fix I have in mind is block partitioning. I take a fixed block at each end, ask the comparator about every element, and record the offsets of misplaced elements without branching on the answers. Then I swap the k-th misplaced element on the left with the k-th misplaced element on the right.

I prefer this to a branchless one-sided scheme because it makes exactly the pairs the scans would make. The output stays identical, so existing behaviour and determinism are preserved even for inconsistent comparators. Offsets fit in unsigned char with a block of 64. The block loop runs only while `end - lo >= 2 * kBlock`, so the two blocks never overlap. After that, the plain scans finish from `lo` and `end - 1`. If a block is partly consumed, the scans ask again about elements that were already swapped. Those elements give the same answers as before only if the comparator depends on its arguments alone, and that is the guarantee I state.

The test needs a reference copy of the scanning partition. It runs both versions on the same shuffled input and compares the pivot position and the whole array. The comparators should cover a true ordering, biased and parity-based arbitrary answers, always true, always false, and a mixed rule. The sizes should include tiny inputs such as 2 and 5, the 127/128/129 boundary around two blocks, and several larger sizes so the loop runs many times. Passing comparators as std::function requires including <functional>.